There is no way to remove a tag through the JSON tags object today. A member given as null is treated exactly like a missing one, so nothing gets cleared. Users want null to mean "remove this field" and "cover":null to mean "remove the front covers", so that the CLI and library callers can strip tags.

Right now id3_tags_from_json looks up each field with obj_str. That helper returns NULL both when the member is missing and when its value is not a string, so a null is indistinguishable from an absent key. I'll replace it with obj_member, which returns the first matching member's value whatever its type. That lets the loop check yyjson_is_null and set bit i in a mask, with the bits following the member order title, artist, album, genre, date, track. The header's ID3_NAMED_* bits presumably line up with that order; I still need to check. I'll report the result through an optional out-parameter, id3_removals { fields, cover }, defaulting to nullptr so existing callers keep compiling. A removal is not stored in id3_tags, because the record has no notion of a null field. It is zeroed first, even on errors.

The date/year fallback needs care. A string or a null under "date" decides the field, and any other type falls through to "year". "Title" with the wrong case is not matched, and the first duplicate wins, so {"title":"x","title":null} is not a removal. Empty strings, numbers, false and arrays are not removals either. "cover":"" is not a cover removal. A test should pin all of these cases down, and should also check that date is stored only when it comes from a real string.